When the page process dies, the window lifts all back-pressure on event senders and never restores it. From then on, a program flooding its output fills the window's queue without bound. A related problem: while no page is listening, for example during a reload, events are discarded as fast as they arrive. A flood then keeps the main loop so busy that the page's own work, including the reload itself, can be starved. The limit on events in flight should keep holding back senders through crashes and reloads. The flow logic should also be testable without GTK.

Today `Host` keeps an inline `EventFlow` struct with a mutex, a condition variable, `queued` and `evaluating` counts, a `generation` and a `released` flag. `emit_from_any_thread` waits off the main thread until `queued + evaluating` is below `kMaxEventsInFlight`. A queued event gives its place back as soon as the main loop runs it, whether or not anything went to the page. `forget_evaluating_events(bool release)` bumps the generation and zeroes `evaluating` on a new document. On `web-process-terminated` it is called with `true`, which sets `released` for good. So one crash of the page process turns the limit off for the rest of the window's life.

A second problem is how drops are counted. After a commit, `listeners_` is empty until the new page registers again. Every queued event then finds nothing to hand over. Its place frees instantly, and a waiting sender pushes the next one in. The main loop spins on delivering into no page, and the reload competes with that work. I want a dropped event to keep its place until the main loop goes idle. Senders are then paced by how fast the loop drains its other work, not by how fast it can throw events away.

I am moving the bookkeeping into a GTK-free `EventFlow` class in its own header. It gets `enter(wait)`, `evaluating()` returning the generation, `evaluated(gen)`, `dequeued(handed)`, `settle_dropped()`, `new_page()`, `release()` and `has_room()`. I could keep patching the inline struct, but the rules are now subtle enough to need unit tests, and those tests should not depend on a web view. `Host` keeps only the glue. `deliver` now reports whether it handed a script to the page, and `deliver_event` forwards to it. A `Taken` guard calls `event_taken(handed)` even if delivery throws. When `dequeued` says a run of drops needs settling, `event_taken` schedules one `G_PRIORITY_DEFAULT_IDLE` source that calls `settle_dropped`. Using the default idle priority means it runs only after pending higher-priority work such as the reload.

The crash handler stops releasing. It clears `listeners_` and calls `new_page()`, the same as `WEBKIT_LOAD_COMMITTED` does. Scripts handed to the dead page stop counting, but the window still fills up again afterwards. Only `release_event_waiters`, when the window is going away, unblocks everyone for good.

Several edge cases need care. Late completions from the old generation must free nothing, while a completion from the current generation must. An idle must settle only dropped places, never handed ones. More completions than scripts must not underflow the count and open extra room. The error branch in `on_event_evaluated` now just means the page went away; the generation check handles it. The `main_thread_`/owner check still decides whether `enter` waits, so the main loop itself never blocks.

The unit tests should run sequences of steps against a small limit and check `has_room()`. The steps are queue, hand, drop, ran, old-ran, idle, new page and release. A second test should check that one idle settles a whole run of drops and that a blocked waiter really gets through. For an end-to-end check I am adding, in a `VH_PAGE_SCRIPT_TEST` build only, a script read from `VELTRANE_HELPER_TEST_PAGE_SCRIPT` into every page, which is fatal if the file cannot be read. This probably lets a test page listen or crash on cue in a window that is not under automation. It needs `core/fs.h` for `read_file`.